Opening a company archive currently happens only as a side effect of building a window's data module. Code that needs the company database without a data module, such as reading or writing company parameters or drawing generator values, has to build one anyway. A data module built when the archive is missing also comes out half-working instead of failing. The session itself should be able to load the archive-related values and connect to the company database, warning the user when the archive is missing. A data module should then require an open database and refuse loudly if there is none.

Today the tests create a `TDataModuleQuiralF` over the session, and that is what gets the company archive connected. Tests that only exercise `TTabXForm` work still build one: the parameter round trip, the company-wide write, the user-check seeding and the generator all construct a `dm` they never use. The module exposes `connesso()`, and the missing-archive test expects that constructing it with a bad path produces the archive warning, leaves `connesso()` false and creates no file. So the module probably loads "Archivio" and its sibling values, checks the file and connects, and then carries on disconnected when that fails.

The responsibility sits in the wrong place. Connecting the company database is session state: `IBDatabase1` and the session values live on the session, and every window in a session shares them. I want one session method that prepares what a window needs before its data module exists. For each of "Archivio", "BinDir" and "TabTempDir" it loads the value from the user's parameters ("Archivio", "Directory bin", "Directory tabelle temporanee") through `CaricaParametro` and stores it with `Inserisci` under type "SFT" for the current `NumUtente`. A value already set is skipped, so an explicit override such as the one `ScriviParametroMerivo` makes in the missing-archive test is kept. If the database is already connected it returns true. Otherwise it checks that the archive path is non-empty and names an existing file, and only then calls `ConnettiDatabase1("Archivio")`.

I could keep the opening inside the data module and just add a way to ask for it. That keeps the odd coupling, though, and a disconnected module stays possible. It is cleaner for the module to assume an open database and throw `db::DbError` when it has none. That constructor change belongs with this work and still needs a look to confirm it throws that type. `connesso()` then has no purpose, and its remaining callers need checking.

There are a few edge cases. If the users database cannot be read, `CaricaParametro` may throw `db::DbError`. I catch that and leave the value empty, so the archive check stops the opening with the usual message rather than letting the exception escape. A user with no company, the "Amministratore" case, reads no parameters, ends up with an empty "Archivio", and gets the warning "Attenzione: l'archivio non è stato trovato.\r\nImpossibile procedere". A path to a missing file must never reach the connect call, because the test insists the file is not created. Calling the method twice on the same session should be harmless thanks to the early return.

The tests follow from that. In the happy path the method must return true before the data module is built, and the values "Archivio", "BinDir" and "TabTempDir" must come out as the existing expectations say. The missing-archive case must return false, leave `IBDatabase1.connected()` false, emit exactly one warning, create no file, and then show that building a data module throws `db::DbError`. The unknown and company-less users must get false and the same single warning. The other tests replace their unused data module with an asserted open. For the second session in the company-wide test, `altro` must open its own archive before reading.

The header comment should state the contract plainly. The method loads whichever of those values are not set yet, connects the database named by "Archivio", returns true when connected, and otherwise has already told the user why. The window-opening code then probably needs to call it before creating each data module and stop when it fails. That call site still needs a look.